On a phone held upright, the start screen is only shrunk from the 800-pixel design to the screen's width. The maze and magic-square numbers and the "ENGLISH" caption become too small to read, and the DEMARRER and ENGLISH buttons are too small to hit with a finger. When the viewport is a phone in portrait, the start screen should be laid out for the phone itself. It should be as wide as the phone, with larger pictures, and every text should meet the readable minimum. Both buttons should be finger-sized, placed below the pictures and apart from each other.

Today `EcranDemarrage::Creer` takes one factor `f` and scales everything by it. That covers the box from `Boite`, the title frame, the two pictures from `ImageLabyrinthe` and `ImageCarre`, and the button rectangles `BoutonDemarrer` and `BoutonEnglish`. Text sizes follow the same factor. The maze's digits are `max(5, Arrondi(8 * f))` points and the square's are `max(5, …10f)` and `max(4, …6f)`. The buttons take 21 and 11 design pixels times `f`, converted to points. At a phone's width the factor is well under one, so the 11-pixel "ENGLISH" and the picture numbers shrink below anything readable, and the button rectangles shrink below a fingertip. Nothing in the layout knows the screen is narrow and tall.

I want a second entry point, `CreerDebout(largeurCss, titre)`, that works in CSS pixels with `f = largeurCss / Largeur`, so the screen is exactly as wide as the phone. `Creer` becomes a thin wrapper, and both call a private `Disposer(f, titre, debout)` so the box, title and button code is written once. A separate upright layout function would duplicate all of that. Simply raising `f` would overflow the width. So the factor stays the width ratio, and the upright case only overrides specific rectangles and minimums.

In the upright layout the pictures take fixed design rectangles, 170 wide, that share the box's width. The images then get their own factor, `fImages`, scaled by how much larger the picture is than the landscape one. That way grid cells and numbers grow with the picture. `TexteMinimal` is in pixels and police sizes are in points, so I convert it to a point floor, rounding up, and pass it into `DessinLabyrinthe` and `DessinCarre` as a new `minimum` argument. The maze keeps its old floor of 5 through `max(5, pointsMinimaux)`. The square uses `std::max` over an initializer list so its 5 and 4 floors remain. In landscape the minimum is 0, so those drawings come out as before.

The buttons change the most. DEMARRER goes 16 design pixels below the scaled maze's bottom, with its height raised to at least `CibleMinimale`. ENGLISH is given a width and height of at least `CibleMinimale`, right-aligned under DEMARRER, 12 design pixels lower, on its own row. The box then grows to enclose ENGLISH plus a margin, and the screen height becomes the box bottom plus the gap, so nothing spills past `hauteur_`. Button text sizes are no longer `pixels * f`. I precompute pixel sizes already scaled by `f`, and upright I raise the non-zero ones to `TexteMinimal`. The points formula must then drop its `* f`, and `SetRect` takes the already-scaled place. Otherwise the landscape path would scale twice. The local `boite` rectangle collides with the existing `boite` element, so I rename the element to `cadre`.

Around this, `Session` needs `CreerEcranDemarrageDebout(largeurCss)` mirroring the existing creator. The web export `cg_ecran_demarrage` takes the CSS viewport and chooses through `EstPortrait`, reporting `"debout"` in its JSON. The JavaScript calling it still needs a look to pass the two new arguments. The header comment should document the guarantees.

A test should sweep widths from 320 to 600. It should check that the screen width equals the CSS width and that every drawn rectangle lies within the screen. Every caption's size in pixels should be at least `TexteMinimal`. Both buttons should be at least `CibleMinimale` each way, inside the box, below the lowest picture element and not overlapping each other. The 320 case matters most, because the fixed picture rectangles and the minimum target size press hardest against the margins there.